The benchmarks print median and best times, CPU per wall and the load average. On a virtual machine the host can take processor time away while a run is in progress, and nothing in the output shows that. Slow or noisy figures then look like regressions. The report should say how much of the machine's processors the host took during each row's timed passes, and during the command-line benchmark's timing, so readers can tell when the numbers cannot be trusted.

Today `measure` runs a warm-up pass through `afterPass`. It then keeps timing passes until it has done `passes` of them and, within `kMaximumPasses`, until `minimumSeconds` of wall time have gone by. It sums process CPU and wall time and returns the median, the best pass, CPU per wall and the pass count. The only sign of outside interference is `loadAverage`, and that does not capture a hypervisor taking cycles. Linux exposes that as the steal column, the eighth number on the aggregate "cpu" line of /proc/stat, counted in clock ticks.

I'll add a `stealSeconds` helper. It reads that line with fscanf, converts ticks to seconds with sysconf(_SC_CLK_TCK), and returns 0 if the file is missing, fewer than eight fields parse, or the tick rate is not positive. Old kernels and non-Linux systems then just report no steal. The counter covers the whole machine since boot, so I take a snapshot before the timed loop and another at the end. I divide the difference by wall time multiplied by the processor count, which gives a share of the machine. For the processor count I use `hardware_concurrency`, clamped to at least 1 because it can return 0. If wall is 0 the share is 0, which avoids dividing by zero. The share goes into a new `steal` field on `Measurement`, and the header declares the function.

Callers need to change as well. The reader table gets a Steal column, with a wider rule and a note about the column in the header text. The command-line benchmark takes the same snapshot around its own loop and prints the share next to the load average. A test should check that the parser handles a sample stat line, and that a missing file or a short line gives 0.